The music timer keeps waking the game even when no music is playing. Once a game turns it on, it ticks at its fixed interval for good. A game that just waits, for a page or for input, with no media device open, gets woken over and over for nothing. The timer should tick only while a media device is open. It should stop when the last one closes and start again when one opens, provided the game still wants it.

Right now SetTimer1 turns the music timer on through the plain SetTimer, so QtHost starts a QTimer that runs until KillTimer. That tick only exists to start an ended piece again. When no device is open it changes nothing, yet it still wakes a waiting game at every interval. The host can't tell a music timer from a game timer, so it can't hold one back.

The EventLoop interface has no way to tell a host that a timer is a media timer. So I'll give it a separate entry point for media timers that falls back to SetTimer by default, and QtHost will override it. QtHost keeps the interval of each media timer in a map and checks after every SendMediaCommand, and after AdoptMediaDevices, whether any device is open. Open means start any media timer that isn't running. None open means stop the ones that are. An "open" must not restart a timer that is already ticking, but setting the timer again does restart it. KillTimer and a plain SetTimer have to take the id out of the map, so a killed timer stays dead when the next device opens. Stopping rather than deleting still matters, because a handler kills its own timer. I'd rather do it this way than poll, or have the player kill and re-set the timer around every open and close, because the host already sees every media command.

The test should check four things. Before any device opens, nothing ticks. It ticks while a wave is open and stops after close. It ticks when set while a device is open. And after KillTimer, nothing ticks even when a device opens again.